The port-backends header currently does two jobs. It gives the one-line explanation when a port device fails to open, and it also turns a command-line backend choice into a backend. Because of the second job, this instrument-level file has to know about the simulator and every concrete backend. The choice-to-backend mapping belongs with the command-line program, and the header should keep only the failure message.

At present makePortIo sits beside portOpenFailureLine in portbackends. It maps "sim", "ppdev", "ppdev:<path>" (only when something follows the colon) and "devport" onto SimulatedInstrument with realTimeOptions, PpdevPortIo or DevPortIo. Any other choice gives nullptr, plus an error listing the valid choices when `error` is given. That is why the .cpp includes devportio.h, ppdevportio.h and sim/simulatedinstrument.h, and why its own comment calls it "the one place outside the simulator that knows it". I want portbackends to hold only the errno-to-fix message, so I am moving makePortIo out. Keeping it in place behind a flag would still leave the instrument layer depending on the simulator.

The new home is ui/portchoice.h, which the main program will include instead of portbackends.h. With makePortIo gone, the header no longer needs <memory>, and the .cpp drops the three backend includes. The function's behaviour should stay the same, including the "ppdev:" length check and the error text. Other users of makePortIo probably need their includes updated, and its tests should move with it and still pin down each choice, the bare "ppdev:" rejection and the error message.